Destroying a source voice can crash or touch freed memory. Once DestroyVoice marks the voice destroyed and releases the engine lock, the update thread may delete it, yet the method still reads the voice's own engine pointer afterward. Destruction must stay valid until the method returns.

Today XAudio2SourceVoiceImp::DestroyVoice takes the engine lock, drops pending operations, calls RealStop and MarkDestroyed, then lets the lock go. After that it calls mEngine->Graph()->WaitForPass() and mEngine->WaitForUpdatePass(). Each of those reads mEngine, a member of the voice. But once the voice is marked and unlocked, the update thread is free to delete it, so those reads can land on freed memory. The fix is to copy mEngine into a local at entry and use only that local for the rest of the method. The engine outlives its voices, so the copy stays valid. This is cheaper than holding the lock across the waits, which could deadlock with the pass we are waiting on.

The base XAudio2VoiceImp::DestroyVoice has the same pattern, including its early wait on senders, so it gets the same local copy. Other DestroyVoice overrides probably need a look too. A test should destroy voices while the update thread runs and check under a memory checker that nothing is read after the delete.